When a shared library qiv needs is missing, only the libcurl case suggests a package to install, and that suggestion always names libcurl's package. Often the real gap is a library that libcurl itself loads, such as libcrypto. The ICU, libcrypto and keyring (libsecret/GLib) load failures give no install advice at all. Every such failure should name the Debian package that provides the library that is actually missing.

Today the header offers library_install_hint(package), which just formats "install it with: apt install {package}". curl_ready calls it with the fixed curl_package. So when dlopen of libcurl fails because libcrypto.so.3 is absent, the hint still points at libcurl4, which is already installed. sha256_hex and the ICU case mapping build a bare LOCAL "can't load …: {reason}" with no hint. The keyring has no way to report a load failure at all. The loader's message begins with the file it couldn't open, before the first ": ". That file is what the user has to install. I want a single place that maps a soname (or a path ending in one) to its Debian 12 package, and a constructor for the whole LOCAL error that takes the package from that leading file and falls back to the library that was opened. Passing a package name in, as the current helper does, can't follow a transitive failure. ICU needs care because its package name carries the release, so a libicuuc.so.N with an all-digit N maps to libicuN.

Every call site has to use the new constructor: curl (copying message and hint into HttpFailure), crypto, ICU, and a new keyring_load_error that applies only when a session bus is known. The revoke notes should also show a LOCAL hint. Tests should pin the transitive libcrypto case, the fallback when the reason has no ": ", paths with a directory prefix, ICU with a non-numeric suffix, and unknown files getting no hint.